The database query benchmark cannot measure or print the query plan for the "plans for listed days" read. The select that getPlansForDays runs is built inside the coroutine and executed at once, so nothing outside can get its statement. It needs to be reachable, like the reads backed by live queries already are, so this page's read can be benchmarked and explained too.

Today getPlansForDays returns an empty vector early when the day list is empty. Otherwise it gets the database through requireDatabase, builds a select on dailyPlans filtered by userId_, atemporalMonth and atemporalDay in the listed days, and awaits get() on it directly. The benchmark reaches other reads through a LiveQuery's statement(), but this one has no live query, so its SQL can't be handed to tableRead or to the EXPLAIN QUERY PLAN printing. I'll move the query building into a const method, plansForDaysQuery, that returns the SelectQuery<DailyPlansTable>. The coroutine keeps its early return and then awaits get() on the returned query. I'm not copying the SQL into the benchmark, because a copy could drift away from what the app actually runs.

One edge case matters. The empty-list check stays in getPlansForDays, so plansForDaysQuery is only meant for a non-empty list, and the header comment says so. A test should check that getPlansForDays still returns the same rows as before, and still returns nothing for an empty list.